When the browser reports a caret or a selection, it counts in its own terms: an accessibility object plus character offsets within that object's text. Today the document has no way to turn such a place into a range of the page's text model, so the reader cannot start from what the user has selected or from where the caret sits. We need that mapping. An embedded object's placeholder character and offsets past the end must land sensibly. Objects that made no text should give nothing.

PageSnapshot already records, for each unit of the text model, the object and offset it came from (unitOrigins_). OriginOfUnit answers "position to origin", but nothing answers the reverse. Scanning unitOrigins_ on every query would be linear per lookup, and that adds up when selections change often. So on the first query I build a lazy index, an unordered_map from object to (offset, position) pairs sorted by offset. I store it as a mutable member because the query is const. After that, a lower_bound per lookup is enough. An exact hit returns its position. An offset that made no text, such as the U+FFFC of an embedded link, maps to the position after the object's previous character, which is where the link's own text begins. Past the end maps to one after the last character. An offset before the first unit takes the first unit. An unknown object gives nullopt.

BrowserDocument gets RangeAt. It maps both ends, clamps end to be at least start, and returns nullptr when either end has no position. Tests should pin several things: exact offsets round-trip through OriginOfUnit; the U+FFFC offset lands in the link's object; "past" equals "last + 1"; an unknown object yields nothing; and at document level, a caret can extend by word and a hidden object gives nullptr.